The stat window and the event tracker are not yet part of the main application window. A stat refresh command does nothing, and neither window can be opened from the View menu. They are needed as windows of their own that stay with the main window. Each profile should remember where they sit, their size, whether they are shown and whether they stay on top. Switching profiles should save the old profile's layout before the switch and show the new profile's layout. A window a profile never saved stays hidden until the user asks for it.

Right now the main frame builds the screen, the input line, the button bar, the menus, the status bar and the debug log. The stat window and event tracker are not among them. The handler for WindowAction::StatRefresh only carries a comment saying the stat window is not part of this window yet. The menus give no way to show either window, and nothing keeps their placement. So a user who relies on the stats or the event tracker cannot get at them at all.

I'll build both in a small BuildAuxWindows step, called before BuildMenus so the menu toggles can refer to them. Each one is registered with a placements helper under its own section name, StatFrameSettings and EventFrameSettings. Each gets an "Always on top" action as its first context-menu action. The tracker rebuilds from the timers' events-processed hook. The destructor clears that hook so it never calls into a dead frame. StatRefresh then calls RefreshNow. I'm keeping placement in a shared helper rather than writing save/restore code inside each window class. The frame already exposes the profile control's switching points, and one helper can save and restore every aux window at those points. The section suffixes also need adding to the list of profile-prefixed sections, probably so copying or deleting a profile carries them along.

The View menu gets a checkable toggle per window. The window's own close button hides it without touching the action. So the check state is refreshed from isVisible whenever the menu is about to show, rather than trusting the last trigger.

Edge cases matter most around the profile switch. A window with no stored section must come up hidden. Alpha's state must be written before beta loads. A window beta never saved must then be hidden even though it was open under alpha. Clearing the stay-on-top flag via the action must not leave the window hidden, because changing window flags in Qt hides a widget. Closing the frame must also save the current profile's placements.

The test seeds alpha's tracker section: position, a 250×150 size, shown and always-on-top. It then starts a session and checks the tracker is visible at that size, has the on-top hint and its action is checked. It also checks the never-saved stat window is hidden. Next it shows and resizes the stat window to 410 wide and turns always-on-top off. It checks the tracker is still visible without the hint. After switching to beta through the profile dialog, it expects alpha's stat width of 410, Hidden 0 and tracker AlwaysOnTop 0 in the store, with both windows hidden. Closing the frame then should write Hidden 1 for beta's stat window.